During an alarm flood the alarm view's linked-channel table stalls the UI. Each time the list of shown channels changes, the table fetches channel names from the service library on the GUI thread while it paints. That library's lock is held by the panes' workers, which are starting those same channels. The window freezes until the lock comes free. The table should still show each linked channel's name. The names may appear a moment later, but reading them must never block painting. A quick change of list must end with the names of the newest list, in the right rows.

Today `AlarmLinkDevModelEx::data` compares `*m_channels` with `m_namesOf`. When they differ it clears `m_names`, and for each cell it has not seen it calls `Svc()->GetChnInfo` inline, caching the result in mutable members. The caching already stops re-reads on every paint and on every refresh of the same list. But the first paint after each change still calls into the library once per row on the GUI thread. In a flood the shown list changes often, and the library's lock is busy with the pane workers starting exactly these channels. So the paint waits on that lock.

I move the read to a pool thread with `QtConcurrent::run`, watched by a `QFutureWatcher<Names>`. The worker lambda captures its own copy of the id list, so it never touches model state. It builds a hash, skipping repeated ids and any id whose lookup fails. Until the result arrives, `data` returns an empty QVariant for the name column. When the watcher finishes, the result goes into `m_names` and `dataChanged` is emitted over column 1, so the view repaints. Making `data` kick off the read keeps the trigger lazy, as it is now: nothing reads until someone paints. That needs a const_cast, which I accept over a signal from the owning widget. I don't know which path updates `m_channels`, and that would need a look. The members stop being mutable.

The hard case is the list changing while a read is running. I don't cancel a QtConcurrent::run future, and I don't start a second one. Instead I record `m_readFor`, the list being read, next to `m_namesOf`, the list wanted. When the read ends with `m_readFor` different from `m_namesOf`, I discard its result. If the wanted list still matches the current channels, I start a fresh read. If the wanted list is also stale, I let the next `data` call restart it. This way stale names never land in the wrong rows. The destructor waits for the future, because the worker calls the library, which may be torn down after the view. The header needs `<QFutureWatcher>`, the new slot-like members, and the destructor declaration.

The test should read a name once so that a read is under way. Then a second alarm arrives that reorders the list, putting Camera(1) before Camera(0). After that, QTRY_COMPARE should show row 0 ending up with Camera(1)'s name and row 1 with Camera(0)'s. Before that, the test should check the two names really differ. That pins down both the asynchronous delivery and the stale-result discard.